Two message boxes, the platform one and the client one drawn with an icon, each keep their own copy of the button rules. Each has its own table of button kinds in layout order, with control names and modal results, plus its own choice of default and cancel button and its own button count. Nothing keeps the copies in step, so a fix to one box can quietly miss the other. I want one place that defines order, names, results and the default and cancel choice. Each box should still choose its own captions. The client box must keep showing the plain names on the All, NoToAll and YesToAll buttons.

Right now the platform dialog file holds an anonymous ButtonKind struct, a kButtons table built on the Consts::SMsgDlg captions, and two helpers. DefaultOf picks OK, else Yes, else Retry. CancelOf picks Cancel, else No, else OK. CreateMessageDialog counts the buttons in a loop, then builds each TButton by hand: name, caption, modal result, default flag and cancel flag. The client form file has the same struct with its own table in the same order and its own captions. It also has DefaultButtonOf and CancelButtonOf with the same rules, plus its own ButtonCount built on std::count_if. These are two copies of one policy with nothing linking them.

The shared pieces go next to the message-dialog declarations in the header. The struct becomes public as TMsgDlgButtonKind. MessageDialogButtonKinds returns the platform table as a span. MessageDialogButtonCount counts the kinds a set holds. MakeMessageDialogButton creates a button on a form from a kind, a caption and the button set, and sets the default and cancel flags by the one rule. The caption is a parameter because it is the one thing the two boxes really differ on. I considered exporting the array itself. A function returning a span keeps the table private to one file and still lets the client form iterate it. The header then needs <span> and a forward declaration of TButton. The implementation file needs <algorithm> for count_if; it probably has it already, given the std::max and std::min calls, but I'll check.

I put the default and cancel choice inside MakeMessageDialogButton instead of keeping DefaultOf and CancelOf as exported helpers. No caller needs those results except to set the two flags. Computing them once per button costs almost nothing, and one entry point means neither box can set the flags differently. The fallbacks stay exactly as they are. When Retry or OK is not in the set, no button matches and none becomes default or cancel, which matches today's behaviour.

On captions, the client box now reads them from the shared table through a small local CaptionOf. It returns Kind.Name for mbAll, mbNoToAll and mbYesToAll and Kind.Caption otherwise. Its old literal captions such as "&Yes" or "OK" are dropped in favour of the Consts strings. They probably say the same thing, but I should confirm the Consts values so the client box's visible text doesn't change by accident. The three "all" kinds previously showed their names, and CaptionOf keeps that.

The rest follows. CreateMessageDialog replaces its counting loop with MessageDialogButtonCount and lets MakeMessageDialogButton build each button, passing k.Caption. It still iterates its own kButtons directly, since the table lives in that file. The mbHelp OnClick binding and the SetBounds placement stay with each caller, because they depend on each box's own layout and help handler. The client form's AddButtons loops over MessageDialogButtonKinds, and its count comes from MessageDialogButtonCount. An empty set gives a count of 0. The platform layout handles that through std::max(0, count - 1), and the client layout through its count == 0 branch, so neither width calculation goes negative.

Tests should check that, for the same button set, both boxes create buttons in the same order with the same names and modal results. They should also check that the default and cancel flags land on OK, else Yes, else Retry and on Cancel, else No, else OK, including sets where the fallback kind is missing and no button gets the flag. MessageDialogButtonCount should match the number of buttons actually created, including for an empty set. The client box should show "All", "NoToAll" and "YesToAll" on those buttons and the platform captions on the rest.